Applying changes to a disk image is slow: every file checked or written makes the drive look through every process's open files to see whether an emulator holds the image, and list its folder with a separate mtools run. An apply should stay quick without losing the in-use guard.

Today whyNotWritable calls programWritingTo on every call. That lookup takes milliseconds, and one apply asks about each file twice. I will cache a clean answer in a mutable QElapsedTimer member, m_seenFree. An image found free within the last 1000 ms counts as still free. Any finding that it is in use invalidates the timer, so a busy image is never cached. The folder checks in checkChange (not writable, no such folder, name is a folder) move into checkedFolder. That helper returns the entries, so replace can reuse them instead of listing the folder again.

MtoolsVolume also gains a list overload that takes several paths in one mdir call. parseListing then splits its output at each "Directory for" header. Because mdir stops at the first missing folder, a multi-folder call that reports a folder not found falls back to listing one at a time. While here, temporaryPath must not add a second slash when the folder already ends in one, as the root folder probably does. Tests should cover parsing several folders, in order, and the NAME.BVW path for a file in the root.